The help viewer can open wider than the screen. When it makes room for the topic list plus about 80 characters of text, and the font is large or the screen narrow, part of the window lands off screen. Windows should always fit the screen's available area.

In THelpViewer::Display, when the window is narrower than the topic list's minimum width plus 80 average character widths, the code calls a plain resize to that width. Nothing caps the width at the screen. At a 1.5× font or on a small screen, the viewer can grow past the available area, and the window edge and text end up out of reach.

Rather than repeat the screen lookup here, as the wheel form did with its own QScreen and availableGeometry code, I'll use the shared kit::ResizeWithinScreen helper from kit/ScreenFit.h and pass the wanted size. Other forms are moving to the same helper, so every window follows one screen-fitting rule. The height is passed through unchanged. What happens when there is no screen is up to the helper, and that still needs a look. A test should open the viewer at a scaled font on the test screen and check that its size stays within the available area.